The beat-sync test harness can only model a host that holds a fixed tempo between blocks and reports its position exactly. It also takes the loop's own tempo to be the fixed default. This blocks tests we need. One is a test that turns the loop's `bpm` knob to another tempo. Others cover a host that ramps its tempo smoothly within blocks, or one whose reported position drifts from the true beat. Without these, we can't check that a loop re-joins the beat after a tempo the deck couldn't follow, or that off-beat measurements are taken against the right tempo.

Right now `Transport::advance` moves `ppq` by `n / sampleRate * bpm / 60.0` at one fixed tempo per block, and `report` hands the play head exactly that `ppq`. The fixture always measures against `ownBpm`. `offMs` places the beat at `fmod (daw.ppq * 60.0 / ownBpm, loopSeconds)`, and the step bound's `fastestRate` is `daw.bpm / ownBpm`. If a test sets `ParamIDs::bpm` to something else, say 40 against a host at 150, both figures are wrong. The deck would be right, and the test would still report it as off the beat and would size its step allowance for the wrong rate.

To fix the knob side, I keep the knob's value in a fixture member, `knobBpm`. I only change it through a helper, `turnBpmKnob`, which writes the parameter and the member together so they can't disagree. `offMs` and the `fastestRate` update read `knobBpm` instead of `ownBpm`. `SetUp` resets `knobBpm` to `ownBpm` next to the existing `set (ParamIDs::bpm, ...)`, so each test starts from the default. Reading the tempo back from the parameter on every block would also work. But it ties the measurement to whatever quantising the parameter does, and an explicit member is plainer.

For a host that ramps, integrating per block at the start tempo would leave `ppq` behind the true position on a rise and ahead of it on a fall, so the tempo has to be integrated properly. While the ramp runs, tempo is linear in time, so the beats gained are the trapezoid `(bpm + reached) / 2 * ramping / 60`. Any time left in the block after the ramp ends runs at `rampTo`. `untilEnd = max (0, (rampTo - bpm) / rampPerSecond)` works for ramps both up and down. If the sign disagrees with the target, it comes out as zero, and the tempo simply snaps to `rampTo`. When the ramp finishes inside a block, `bpm` becomes `rampTo` and `rampPerSecond` is cleared. If it lands exactly on the block's end, `bpm` becomes `reached` and the ramp flag stays set. The next block then sees `untilEnd` of zero and clears it, so nothing overshoots. The zero-ramp path keeps the old arithmetic, and `samples` still advances by `n` either way.

The drifting position is a separate knob, `ppqStray`. It is added only to what `report` puts on the play head. The true `ppq`, which `offMs` and `advance` use, stays untouched. That lets a test ask whether the deck follows the host's word or the actual beat.

I still need to check that `restart` or `SetUp` resets `ppqStray`, `rampPerSecond` and `rampTo` along with the rest of the transport, because leftover values would leak between cases. The tests this enables should pin down a few things. A lock dropped because the host ran too fast (500 or 475 BPM against a knob of 120, or 175 against 40) comes back within 1 ms of the beat after the host returns, including after a one-block spike. A loop the user took off the beat during the fast part stays off. The largest step stays within the tone's own step times the allowance, scaled by the rate relative to the knob.